Drawing a control transfer's boxes currently changes the transfer itself: computing the data and Success boxes fills the transfer's cached data and complete fields. Drawing and scripts should be able to ask what a transfer's stages contain without altering the model.

Today Ttransfer::findData is the only way to learn a transfer's stages. It is non-const and caches as it goes. It returns early if data is already non-empty. It finds the SETUP transaction and gives up unless its data packet is exactly 8 bytes. Otherwise it reads the direction bit of bmRequestType, appends the data-stage payloads to data, and sets complete when a zero-length packet arrives in the status direction. Tboxes::genTransferBoxes calls it through a non-const reference, so drawing quietly writes to the model. I want one const routine that returns known, the joined data, and complete as a value. findData then becomes a thin caching wrapper over it, which keeps a single rule rather than two copies that could drift apart.

When the setup is missing or is not 8 bytes, findData still leaves data and complete untouched. genTransferBoxes can then take a const Tbase& and read the stages directly. A test should draw a complete Get Descriptor transfer and expect 18 bytes of data and "OK". It should also check that the transfer's data stays empty and its complete flag stays false afterwards.